When the monkey test fails, it says almost nothing useful. If the game window never shows up, or never comes back to 425 x 600 after the random resizing, or the view keys never change the picture, the failure is just a bare false. That is especially unhelpful under Wine or on a busy machine. The waits should report what they were waiting for and what the window actually showed. The test should also stop early if the window never appeared.

Right now the monkey test checks `game.found()` right after constructing `GameWindow`. The two later checks use a bare `waitFor` lambda that captures repeatedly and returns a bool. The resize check uses `EXPECT_TRUE`, so the test keeps going even when the window isn't back at size. It then takes a separate `before` capture that might not be the frame the wait saw, and a failure says nothing about the sizes the capture actually got. The same goes for the "picture changed" check. `waitFor` is also going away from the x_session header, so this file has to move off it regardless.

I'm switching the include from camera.h to picture_waits.h and using its helpers. `windowShown(game, x)` returns an assertion result, so a missing window can explain itself, probably through `whyNotFound`. `waitForPicture` takes a description, a predicate on a `Screenshot`, a timeout, and optionally a summary function plus an out-parameter for the last capture. Filling `before` from the capture that met the size condition keeps the baseline consistent with what was checked. Turning that check into `ASSERT_TRUE` makes sense too, since comparing against a wrong-sized baseline means nothing.

One edge case is a failed or short capture. `operator==` now treats a failed capture as equal to none, so "changed" could pass just because a capture broke. The test should fail with a message naming the awaited picture and summarising what was seen. It should still confirm the program is running at the end.